The main form has no way to tell a technician's own edits apart from values the program sets by itself, such as a read from the device, a loaded file, or the overview/page mirroring. It needs to learn of every control whose value a user's action changes, including changes made by handlers that action triggers. Program-driven changes must not be reported.

Today a control's value change only calls Changed(), and the same call also serves non-value updates. Nothing records whether the change came from a click, typing or a list choice or from code. So the form can't single out user edits. Checking at each handler would be fragile, because a handler reached from a click, like an Enabled box dragging its function box along, is still the technician's edit. I'll mark the whole user entry point with platform::UserActionScope: UserExit, UserClick, UserSelect, UserType, UserKeyPress and ApplyUserText. Value changes will go through a new Control::ValueChanged(), which calls Changed() and then, only when platform::InUserAction() holds, notifies the registered watchers.

Watchers live in a function-local static map keyed by token. A watcher may unwatch itself or another during dispatch, so I snapshot the tokens and look each one up again before calling it. Controls have to switch to ValueChanged() only where the value really moves. ComboBox therefore compares index and text before and after. The mirroring code also needs a look, because it sets function boxes directly and would be reported whenever a user action is running. Tests should pin down four things: a user click reports the control and the handlers it runs; a programmatic SetChecked reports nothing; an unchanged combo selection stays silent; and unwatching during dispatch is safe.